The test bench for finishing features (delete/move/offset faces, replace face, fillet, chamfer, draft, shell) has no way to exercise a regeneration that gets cancelled while a compute is running. Tests need to trigger cancellation mid-compute and see what the compute returned, so they can check that a cancelled regeneration keeps nothing and where it stopped.

Today `FinishBench` wraps each finishing feature type's compute so that it records the compute's result in `last`. `rerun` calls `model::regenerate` with `forceAll` and one thread, and no cancel callback. So no test can make a compute observe cancellation partway through. I want cancellation to become true exactly when a compute starts, so the compute sees it after its first step rather than before it begins. That timing matters: cancelling before regeneration would probably skip the compute entirely, and then `last` would say nothing about where it stopped.

I'll add a `cancelInside` flag that the compute wrapper checks. When it is set, the wrapper flips an atomic `cancelling` to true before calling the inner compute. A `runCancelled` helper sets the flag and regenerates with a `cancel` callback that reads `cancelling`. `cancelling` is atomic because the callback could in principle be polled from another thread, even though `threads` is 1. Tests should then call `runCancelled` and assert that the design kept nothing, and that `last` holds the cancellation code. That needs `<atomic>`.